Some exception tests assert behaviour that is already pinned elsewhere. DisplayTexts re-checks a plain exception's display message and summary, and CopiesOwnTheirCause adds an explicit copy-construction check on top of the throw-by-value case. That makes one behaviour fail in several places and blurs what each test is for. The tests should be trimmed so each behaviour is asserted in one clear place, with the comments saying where the rest is covered.

Today DisplayTexts first builds a GenericException with "The disk is full." and code 10077. It expects "The disk is full. (Error code 10077)" from GetDisplayMessage and "Write failed (10077)" from GetDisplaySummary. Only then does it reach its real subject: internal-check texts for SanityCheckException and Lua errors. A plain exception's display texts probably already belong to SingleException, so I'll drop the GenericException block and extend the comment to point there. Before that, I still need to confirm that SingleException asserts both the message and the summary format, so no coverage disappears.

CopiesOwnTheirCause has two halves. The first throws by value and checks that the caught exception keeps a Win32Exception cause. The second copy-constructs a GenericException from a heap source, resets the source, and checks the report "outer (1 / 2)\n  -> from in (2)\n". The thrown-by-value half already shows that the cause is a deep copy that outlives the original, so I'll keep that half and reword the comment to match. Whether the plain copy constructor is exercised elsewhere still needs a look. CloneKeepsTypeAndTexts covers cloning, which is a different path.

I'll keep these edits to deletions and comment rewording rather than rewriting assertions, so that the remaining tests keep pinning the internal-check display texts and cause ownership across a throw. Other test files get the same trimming: ParseRegKeyPathTest stops opening a real registry key, and the localizer test stops re-reading the source table.